When a program folder is copied from a Windows till, the configuration file often arrives as "KOVANTEL.INI" or in some other letter case. The tool then finds no configuration file and cannot open the database. It should find the file as Windows would, in any letter case, preferring the exact spelling.

Today ConfigurationFileName only appends "Kovantel.ini" to programFolder and returns that path whether or not a file exists there. On a case-sensitive file system, a folder holding "KOVANTEL.INI" therefore yields a path to nothing, and ReadBranchOfficeEntry reads no entry. I want the exact name first, checked with QFileInfo::isFile so that a directory of that name does not count. Failing that, I list the folder's files in name order and take the first whose name matches case-insensitively. The order keeps the choice stable when several spellings sit side by side, which cannot happen on Windows anyway. When nothing matches, the function returns an empty string instead of a guessed path. I still need to look at the callers to check that they cope with an empty name. An empty programFolder should list ".".

The header comment has to describe the new contract: the folder ends in a separator, any letter case is accepted with the exact spelling first, and the result is empty when there is no file. A table test should cover the exact name, upper case, lower case, the exact name winning over other spellings, near-miss names, a directory of the exact name, and a file next to such a directory. Each file should name itself in its entry, so the test also shows which file was read. A further test covers a folder that does not exist. The existing IniEntry test must create its file by path directly, because it can no longer get the path from ConfigurationFileName before the file exists. A main-window case with the file renamed to upper case should show that the database still opens.